The file watch sometimes misses a change to the followed log. The application follows the path again after every load. When it does, any change that the system had already queued but not yet reported can be lost, and the reader only catches up at the next minute's look. The tests did not catch this because they sleep between steps. The wanted outcome is that every move, rebuild and append is reported promptly, even when the path is followed again straight after. The tests should prove this without fixed waits. The worker test should also stop relying on timing.

Right now `Rewatch` takes away every watch it holds and then adds the folders and files afresh, each time `Follow` is called and at every event. On Linux a `QFileSystemWatcher` watch that is taken away drops whatever the kernel had queued for it and not yet told. So a change made in that window is never signalled through `due(true)`. It only turns up on the minute timer. The window re-follows the path after each load, so this race is real, not theoretical. Taking watches away also costs the system a fresh watch every time, even when nothing about the name has changed.

The fix in `CFileWatch` keeps each watch it can. For each wanted name it records the device and inode the name stood for when the watch was set. Only names that are no longer wanted, or that now stand for a different file or folder, are removed. The rest stay, with their queued changes. I choose identity over simply keeping every name. The old comment's point still holds: a watch clings to the file or folder it was set on, so a renamed folder or a hard-linked backup needs a new watch on the name. Resetting only what moved keeps that and avoids the drop. On Windows a watch follows the name, so existence is enough there. The identities are taken before the watches are set. A name that changes in between is caught on the next pass.

The test has to be reshaped to expose this. Today `FollowsThePathNotTheFile` does a whole move, including an internal `QTest::qWait(100)` between removing a folder and making it anew. It then sleeps 300 ms before appending. Those sleeps let events drain before anything is re-followed, so the lost-event path is never hit. I turn each case's single `move` into a list of `moves`. The folder cases become two steps: remove or rename `d`, then make the folder and log again with a shared `kMakeFolderAndLog`. Each step, and each of the two appends, goes through one helper. The helper resets `told`, makes the change, calls `Follow` on the same path straight away, and then waits for `told > 0`. Because the change is whole before the event loop runs, re-following immediately is exactly the moment a dropped watch would lose the news. A move step that is not told fails with `ASSERT_TRUE`, since later steps are meaningless without it. The timeout goes to 10000 ms to allow for slow machines, not to hide a miss. The minute look is far longer.

Edge cases the cases already cover still need to pass. A symlink is retargeted. A file is replaced while a hard link keeps the old one, so the name now has a new inode. A link points at a file not yet there. A linked file is rotated inside its folder. With identity tracking the replaced-file case must still re-watch `log`, and the missing target must be picked up once it exists.

`OnlyTheNewestJobEnds` has its own timing problems. `firstStopped` is written on the worker thread and read on the main one as a plain bool, so it becomes `std::atomic<bool>`. The test waits for `!IsBusy()` and then sleeps 100 ms in the hope that the end callbacks have been delivered. Instead, I install an event filter on the worker that counts `QEvent::MetaCall` events. Both jobs' ends come back as queued calls, so once two have arrived the test can check. At that point it expects the worker not to be busy, `ended` to hold only 2, and the first job to have seen its stop.

What the tests should pin down is this: every change is reported by the system, not by the minute, even when followed again at once. They should also check that only the newest worker job's end is handed back, with no sleeps deciding the outcome.